Instance validation lets several element cases through that XML Schema rejects. First, an element with `xsi:nil='true'` that holds child elements but no non-white-space text is accepted, even though a nilled element must be empty. Second, a nillable element whose declaration carries a fixed value can be nilled without complaint, although the fixed value says it always has that value. Third, a fixed value on an element with mixed content is never checked: children and mismatched text both pass. Each case should be reported, so that documents that break their schema are not silently accepted.

In `Run::end`, a nil frame is checked only through `frame.holds_content()`. That looks at character data, so `<nl xsi:nil='true'> <c/> </nl>` passes. The frame already records whether a child element started: `start` sets `has_child` on the parent. I rename that flag to `has_children` and reuse it. The nil test becomes `frame.has_children || frame.holds_content()`, so any child counts as content. The child is still matched against the content model first, which means an unexpected child yields both XSD2002 and the new XSD2009; the children tests need updating for that. The skipped-text emission also reads the flag, so it gets the new name too. I also move the assignment in `start` to just after `root` is computed.

For nil together with fixed, I look up `s.elements[*frame.declaration].value_constraint` when a declaration exists. If `is_fixed()` holds, I report XSD2009 saying the value is fixed. This fires only when nil is actually in force. `xsi:nil='false'` with `5` stays valid, and so does `nl`, which has no fixed value.

Mixed content currently passes its text through untouched and never consults a fixed value. Following the simple-content path does not fit here, because mixed text is never typed. Instead I add `end_mixed_fixed`, which compares strings. Any child element is an XSD2004 error. Non-empty text that differs from the fixed text is also an error. Empty text is accepted, since the fixed value stands in for it. I compare the raw `frame.text` exactly, with no white-space handling, because mixed text is kept as written.

While I am here, `start` should raise "not nillable" for any `xsi:nil` on a non-nillable declaration, even one that says false. `apply_xsi_type` should trim the QName, so surrounding white space no longer makes a name unknown while inner spaces still do. Tests should pin down:
- a nilled element with a child;
- a nilled element with only white space;
- nil on a fixed element;
- a mixed fixed element with a child, with wrong text, and with matching or empty text.